The recorder's console shows light-yellow text on a silver screen, which is hard to read, and reverse video swaps those same two colours. The console should be readable on its screen in both normal and reverse-video states, at a contrast ratio of at least 4.5:1. This covers the text, reversed cells and the cursor.

Today `foreground()` returns kText (0xFFFF80, light yellow) and `background()` returns kBack (0xC0C0C0, silver). When `reversed_` is set, the two are swapped. Light yellow on silver is a very low-contrast pair, so plain text is barely legible. Swapping the pair does not help. A different pair of colours is needed.

I keep the screens the user knows: silver normally, and light yellow when the console is reversed, as it is during an upload. The text becomes dark grey 0x404040 on both, which gives about 5.7:1 on silver and 9.8:1 on light yellow. So `foreground()` always returns the text colour, and `background()` picks the screen by `reversed_`. Reversed cells and the cursor swap text and screen, so they get the same contrast, though I should check that the cell painting really swaps them. The header comment still describes light-yellow text and needs updating. A test should grab the view in both screen states. It should check that the screen pixel is silver or light yellow, that the text, the reversed fill against its letters, and the cursor all reach 4.5:1.